The text field's right-click edit menu misplaces itself in small windows. When it fits neither right of the click point nor left of it (or neither below nor above), it opens at the point and runs off the client area's far edge, cutting off items. It should sit against that far edge so that as much of the menu as possible shows.

Today the `EditMenu` constructor moves the menu left by its width only when it overflows the right and `x - w >= 0`, and does the same vertically. Then it clamps the corner at 0. If neither side has room, the corner stays at the point and the menu spills past `clientWidth` or `clientHeight`. A single-line input box in a small form hits this. I'll use one rule per axis: keep the point if the menu fits, else go to the point minus the size if that is not negative, else `max(0, room - size)`. With that, a menu larger than the client area pins to 0 and shows its top-left part. I'll clamp the point to 0 before placing, so a negative coordinate still starts at the left edge. The header comment on the constructor also needs to describe the far-edge case.

The test should place a 130 x 130 pixel menu at a few points and check its corner in pixels. A point with room right and below stays where it is. A point near the bottom-right corner flips left and up. A point at (100,100) in a 200 x 126 client lands at (70,0). A negative x becomes 0.